Statements written in SQL Server's dialect reach Oracle partly untranslated. Table hints, dbo owners, GETDATE(), YEAR/MONTH/DAY(), FORMAT, #date# literals, SELECT without FROM, and "<> ''" either fail on Oracle or return wrong rows. They should be rewritten into Oracle forms. Some callers that skip the rewrite should go through it too.

Today rewriteStatement handles TO_CHAR formats, SUBSTRING, ISNULL, quoted date literals, and "= ''" after WHERE, which becomes IS NULL. Everything else of SQL Server's dialect passes through. So with(nolock), dbo.T, [db].DBO.T, GETDATE() and YEAR(x) all break on Oracle. "<> ''" is worse: it parses, but because Oracle's '' is NULL it holds for no row and silently returns nothing. Unlike "= ''", that case has to turn into IS NOT NULL anywhere in the statement, not only after WHERE. Some callers also skip the rewrite entirely. ExisteEnTablaImpl only calls ORACLE_Dicc when there is no caller recordset and no st, and Extremo never calls it, so those paths need routing through it as well.

I'll work from the lexer's tokens rather than regexes. That way quoted text such as 'with(nolock)' or 'dbo.T' stays untouched. Each pass collects non-overlapping edits and applies them in order. There are several edge cases to guard. A CTE's WITH must stay. A column named T.YEAR is not a call. A table qualifier on a column stays. An invalid date like #31/02/2020# stays as it is. Nested SELECTs without FROM each get FROM DUAL. Tests should pin each rule on its construct, plus a check that no SQL Server dialect is left in converted statements.